The simulated CISS controller has nothing to answer IDENTIFY PHYSICAL DRIVE (BMIC 0x15) with for the drives behind it unless the file carries a stored answer. Tools that read physical drive details then find nothing. The controller should answer with a record built from each drive's own settings.

In the Adapter constructor I walk each device entry and check its lunAddress. An 8-byte address goes into byLun keyed by sasKey, and then the sasAddress is checked. At that point I have the device and its address but nothing else. So the controller device never learns which drives sit behind it. When a 0x15 read arrives, the only thing that can answer is whatever the bmic store or its matches already hold.

The plan is this. When controllerDevice is a CissController and the LUN is 8 bytes, I hand the entry, the LUN bytes and the device to ciss->physicalDriveIdentify().add(). I do it here because the loop already has everything add needs. The controller then builds the record at load, keyed by the drive number the address encodes. Addresses that encode no drive number are skipped inside add, and so is a second device at a number already taken. A dynamic_cast keeps other controller kinds unaffected.

Tests should check three things. A drive's LUN maps to the right number. A file's own bmic entry still wins over the computed record. A record is built for a SATA drive and also for a SCSI one.